The write benchmarks (case file, case report, list-write and snprintf floats) write the same output file on every iteration and never clean it up. On long runs they slow to the disk's pace. The timings should measure our formatting and write path, not the kernel's writeback throttling.

Today each iteration of BM_CaseFile opens "1.unf" with Status::Unknown, list-writes the floats and closes the unit. BM_CaseReport reopens "listing.txt" in append mode, writes the report and closes it. Nothing removes either file. Repeated rewriting piles up dirty pages. Once the dirty limit is reached the kernel throttles the writer to the disk's rate, so later iterations measure the storage device rather than our code. The listing case also keeps growing, because it appends. If the file is removed right after close, its pages can be dropped instead of written back.

I want one shared helper in the bench header that pauses timing, removes the file and resumes timing. The unlink cost then stays out of the numbers. I will call it from these two benchmarks and from the list-write and snprintf float benchmarks, so the comparisons stay fair. Removing the listing each iteration probably still leaves an Old/Append open working, but I need to check that against what the loop sets up before the write. A check should show steady per-iteration time across long runs.